A headless run with no frame limit cannot be stopped cleanly. Ctrl-C or a termination signal kills the process, and the save file is never written. A finished run also gives no way to inspect video memory. Headless runs should stop gracefully on SIGINT or SIGTERM, still shutting down through the normal path so save data is kept. An option to dump the video memories at the end of a run is also wanted, as is an option for whether frame images are produced.

Today the headless branch of main loops System::run_frame until settings.frames is reached, or forever if it is negative. Without a window there is no SDL_QUIT event, so the only way out of an unbounded run is a signal. The default handler kills the process before System::shutdown, which is where the save file gets written. I'll install SIGINT and SIGTERM handlers that only set a volatile std::sig_atomic_t flag, the one thing a handler can portably do, and have the loop check it before each frame. The current frame then finishes and control falls through to the usual shutdown. Calling shutdown from inside the handler would be tempting but unsafe. The windowed path keeps Host::frame_loop and its quit event, so the handlers go in the headless branch only.

Options also need two more settings: frame_image, passed to Video::set_frame_image_enabled before initialization, and dump_video. When dump_video is set, Video::dump runs after the loop and before System::shutdown so the memories still exist. The dump function already exists in the video module, and the parser needs both flags. A test should check that a signal during an unbounded headless run exits through shutdown and leaves the save file written.